The codes that name list and folder-tree images are bare strings and numbers scattered across the browse code. "1" and "27" are the listing root images, "3" is a plain file, "Ticked" is a marked file, 14 to 21 and 28 are category pages and missing files, with an optional "k" prefix for basket entries. Each place that sets or reads an image repeats these literals and its own parsing. The meaning of each code should be written down once, so the code that sets an image and the code that draws it cannot drift apart, and every image keeps the icon it draws today.

Right now FileListPanel::imageIcon decodes the image string inline. It strips a leading "k" and parses the rest as an integer. 28 becomes missingIcon. 14 to 21 become a coloured page: 21 is white, and the others take CategoryColour(number - 14) through KivTabs::TranslateColor. After that come exact string compares: "Ticked" gives the apply-button pixmap, "1" the open folder, "27" the hard drive, and an empty string gives no icon and is never cached. Everything else, "3" included, falls through to the file pixmap. iconFor separately checks image == "3" to ask ThemeIcons for a per-file-type icon. Elsewhere, FileList writes "27"/"1" for the root, and NodeClick keeps its own TickedImage constant. The folder tree icons have a similar private string table ("open", "closed", "hard"…).

I want one header for these vocabularies: named constants in a listimage namespace for the codes the code writes, and a ClassifyListImage function returning a kind (None, Missing, Category with an index, Uncategorised, Ticked, Folder, BasketFile, AnyFile, Other). imageIcon then becomes a switch over the kind with no parsing of its own. I prefer a classifier over sprinkling constants into the existing if-chain. The numeric ranges and the "k" prefix are the error-prone part, and a classifier can be tested without a widget. A switch over an enum also lets the compiler flag a kind that nobody handles. The folder tree gets a matching FolderImage enum and FolderImageOf, and its cache keys on the enum.

The edge cases have to survive exactly. The empty string must still return an empty icon before anything is inserted into icons_. "k28" and "k14".."k21" must classify the same as the unprefixed codes. In the old code "k1", "k27" and "Ticked"-like variants did not match, because those compares were exact. So the classifier should treat prefixed forms of the non-numeric-range codes as Other, giving the plain file pixmap, unless I decide otherwise on purpose. 13 and 22 sit just outside the category range and must stay Other. AnyFile and Other both draw SP_FileIcon, and the theme lookup in iconFor now compares against listimage::AnyFile. The Category index must stay in 0 to 6 so CategoryColour gets what it got before.

FileList's root creation and NodeClick's ToggleFileMark switch to the constants. Other writers of these literals probably exist, in the basket code for instance, and still need a look. A unit test for ClassifyListImage should pin every code: the boundaries 13, 14, 20, 21, 22, 28, the "k" forms, the empty string, non-numeric text, and the category index it returns. A test for FolderImageOf should check that each old key still maps and that unknown keys give nothing.